The drawing interface mixes two spellings. Parameters, members and comments already say "colour" (Rgb colour, penColour_, fontColour_), but the canvas methods, the recorded-op kinds and the colour constants still use the American "color": SetPenColor, SetFontColor, CanvasOp::SetPenColor and the colors namespace. Anyone writing or reading drawing code has to remember which spelling goes where. The codebase should use "colour" throughout the canvas API and its colour constants, with drawing behaviour unchanged.

KeptPicture::Play resets the canvas to a fresh state before replaying recorded ops. It sets a black pen of width 1, a hollow brush, an opaque white text background, black bold-off font text at QPainterCanvas::kDefaultFontSize, and moves to the origin. It then switches on each RecordedOp's kind. Those calls use SetPenColor, SetFontColor, colors::Black and colors::White, and the switch has cases for CanvasOp::SetPenColor and CanvasOp::SetFontColor. Yet RecordedOp's field is already named colour, and QPainterCanvas keeps penColour_ and fontColour_. The spelling is inconsistent inside one interface, so every caller has to guess.

I'm renaming across the whole surface at once: the Canvas virtuals, their overrides in QPainterCanvas and RecordingCanvas, the CanvasOp enumerators, and the colors namespace to colours. I'm not keeping aliases or deprecated forwarders. Two spellings are what make the API confusing now, and a forwarder would keep both alive. Because the methods are override-marked, any subclass I miss fails to compile rather than silently stopping overriding. The defaulted Rgb colour = colours::White on SetTextBackground has to change in each declaration. The RecordedOp comment listing the colour-carrying ops also needs the new names. Callers such as BeginDiagramDrawing, DrawMainWindow and the QPainterCanvas tests need the same edit. Other uses of colors:: across the project still need a search.

This is purely a rename, so the switch in Play keeps its order and coverage and nothing about drawing changes. A successful build plus the existing QPainterCanvas pixel tests passing unchanged in content is the check I want. The tests that count pixels should come out exactly as before.